Dialogs are sometimes read before they have finished building. The current check treats a dialog as ready as soon as it is active, has at least one child control, and (if it has a static text item) that text is non-empty. Controls can still be arriving at that point, the message box's text among them, so captures come back partial or missing. The dialog should be read only once its set of controls has stopped changing, while still keeping the existing two-second fallback.

Today AwaitSettled pumps a WM_NULL through SendMessageTimeoutA, then polls every 20 ms. It calls the dialog "filled" once GetWindow(dialog, GW_CHILD) returns any child and the 0xFFFF static either does not exist or has non-empty StoredText. The trouble is timing. The first child can show up before the rest, and a box's text control may not exist yet. At that moment GetDlgItem finds nothing, so `!text` is true and "filled" passes too early. One child is a weak signal that the dialog is built.

I want a stability test instead of a presence test. I'll count the children on each look with EnumChildWindows and a small CountChild callback. Note that this enumerates descendants, not only direct children, which is fine for detecting change. The count has to be nonzero and the same over several consecutive looks before the dialog counts as filled. I start `children` at -1 so the first look never matches. `steadyLooks` resets to zero whenever the count changes, and filled needs it to reach at least 3. At the 20 ms sleep that is roughly 60 ms of quiet after the count last changed. The existing empty-text check for 0xFFFF stays, and so does the two-second escape, so a dialog that keeps churning is still read. A test should pin down a dialog whose text static is added late: the capture must include that text, and a static dialog must still be read promptly.